Reading a stream string whose 32-bit length count has its top bit set (FF FF FF FF, 80 00 00 00, and so on) fails today with "Negative string length". Such counts should read as the empty string, so that palettes, param records and other data holding them load. The read should consume only the four count bytes and leave what follows for the next field.

Today CInputStream::readString refuses a negative count with its own raised error, after the too-long check. Only a count of exactly zero returns the empty string. A count with the top bit set should mean the empty string. So I fold the negative case into the zero case: if count <= 0, return nullptr. At that point nothing past the count has been consumed, so the next field still starts right after the four bytes. The too-long check runs first and stays as it is. The writer side probably needs a matching rule. writeString should refuse anything longer than kMaxStringBytes before it writes anything, so the stream never holds a string the reader would reject. The callers of writeString then have to pass that error on instead of only logging it.

The streams test is rewritten to cover both 0xFFFFFFFF and 0x80000000. For each, it checks that the read succeeds, that the string is cleared from "abc", and that position() is 4. Other suites have cases that expected "Negative string length", the palette test and the param-records test among them. Those cases have to change so that they load and yield an empty name or value.